The RTF writer keeps its own copy of list numbering: its own bullet glyphs, letter and roman numbering, hanging indent and per-level indent, and its own item counting keyed on each list. Other output formats count and format list items separately, so the same document can be numbered or indented differently depending on the format it is saved in, and every numbering fix has to be made twice. RTF list tables and item text should come from the same numbering every writer uses, so bullets, numbers, affixes, start values and indents match across formats.

Today the RTF list table is a stateful class. `place` takes a `QTextList*`, registers it on first sight, takes the level from the format's indent minus one (clamped to 0..8), and stores the style, the prefix and suffix (suffix "." when none is set), and a start value clamped to 0..32767. `nextItemText` then counts items with `entry.items++` and formats the number with local helpers: `letters`, `roman`, `formatNumber`, plus `isBullet` and `bulletOf`. Indents are `indentStep * (level + 1)` with a fixed 360-twip hanging indent. All of this duplicates what the plain-text writer does through `ListMarker` and `ItemNumberText`, and the duplicates can drift apart.

The RTF writer is moving onto a shared document walk. `WriteRtf` builds the walk from the text and page measures and hands `walk.lists()` to the body writer and the list table. Once the walk does the numbering, the table no longer needs to see lists, count items or keep an index. I will turn it into two free functions. `WriteListTable` writes from the shared numbering. `RtfItemText` builds an item's text from a numbered list and a number the walk supplies. I will not keep the class and feed it from the walk, because that would leave two counters for one list, and it is exactly that kind of disagreement I want gone.

The formatting helpers go. Bullet tests, bullet glyphs and number text come from the shared numbering header: `IsBulletStyle`, `BulletOf` and `ItemNumberText`. `ItemNumberText` leaves the plain-text header, since it now lives with the shared numbering. The hanging indent becomes `ListNumbering::HangingIndent`, the level count `ListNumbering::Levels`, and each level's indent comes from `lists.levelIndent(level)` rather than a step kept in the table. So `writeLevel` takes a finished indent instead of computing one.

`cleanAffix` stays RTF-specific, because the semicolon ends a level text in RTF. It now applies when the table is written and when item text is built, not when a list is first placed. I am also dropping its 20-character cut, so only ';' is removed. I still need to check whether the shared numbering bounds affix length and the start value the way `place` used to (the 0..32767 clamp), and whether it supplies the default "." suffix when the format has none. If it doesn't, RTF output would change for those lists.

Some behaviour has to be kept. An empty numbering writes no list table at all. Bullet items ignore prefix and suffix. For each list, only its own level carries its style and affixes, while the other levels are written as plain decimal with "." and the matching level indent. The list ids still count from `FirstListId`, and the override table still walks the same list order. The body writer has to take its override number, level and indent for each paragraph from the walk as well, and the font table is moving to a shared type with a free `WriteFontTable`. Those are separate files, but they belong to the same step.

Tests should cover a document with bullet, decimal, lower and upper alpha, and roman lists, including a custom start and a prefix or suffix containing ';'. They should check that RTF item text matches the plain-text markers for the same items, and that the list table carries `\fi` set to minus the hanging indent and `\li` and `\tx` equal to each level's indent. They should also check that a document without lists has no listtable group.